The source tree is not laid out the way the project's formatter would lay it out. Wrapped calls, switch cases and one-line blocks differ from file to file. We want every file to match the formatter's output, so that formatting checks pass and reviews show only real edits.

In the SQLite database class, Query prepares the statement with sqlite3_prepare_v2 and returns an empty record set when the result is not SQLITE_OK or the statement pointer is null. The condition is wrapped by hand, breaking the argument list after the statement pointer. The formatter wants that condition split differently. It keeps the whole call on one line up to the comparison, then puts SQLITE_OK and the null check on their own lines. Only layout changes here. The call, the size passed as text.size() plus one, and the early return stay exactly as they are.

Other files need the same treatment: case labels indented one level inside their switch, lambdas passed to WaitFor and gtk_container_forall rebroken, single-line if blocks opened up, long table initialisers aligned into columns. I will run the formatter over the whole tree rather than fix files by hand, so no spot is missed. No test should change behaviour. The existing suites should still pass, and a formatter check should come back clean.